Scripts that draw scrolling views have to repaint the whole face on every scroll step. They also cannot tell which part of the face a paint is covering. I want a script routine `scroll-face` that shifts a face's existing pixels by a pair distance and paints only what is uncovered. I also want `paint-area`, which reports the region being painted so drawing code can skip the rest. Both matter for smooth scrolling and cheaper redraws.

Today the face routines in this namespace stop at `update_scroller`. The backend now offers `OS_scroll_face`, which takes a logical distance and falls back to a full repaint when the distance is not a whole number of device pixels. It also offers `OS_paint_area`, which gives the bounds of the paint in progress widened to whole logical pixels, or false outside a paint of that window. What is missing is the script-side glue. Each routine gets its window the way the others probably do: `face_window` when `is_face` holds, else 0. `scroll_face` requires a pair as its second argument and raises `invalid_type` otherwise. It returns a logic value, false when there is no window. `paint_area` returns none when there is no window or no paint is under way. Otherwise it returns a block of two pairs: the top-left corner, then the bottom-right.

I build that block under a `Rooted` cell because the allocations can move things. I also need `datatypes/pair.h` here, and both names have to be registered with `routine::register_named`. Tests should pin down several cases. A non-face argument gives false or none. A non-pair distance errors. Outside a paint the result is none. Inside a paint, the corners match the widened bounds.